When search indexes memo text written in a single-byte code page, such as the ANSI page of the table files or an RTF memo's code page, every byte is decoded to Unicode before it is folded into search words. That costs time on large tables for text that is mostly plain bytes. Indexing should fold such bytes directly, with words exactly the same as folding the decoded text, for every byte of the pages notes are written in (1252, 1250, 1251, 1253, 437, 850). It also needs tests proving the two paths agree, including a byte that stands for no character.

Today a memo in a single-byte page is folded through a decoding step: RtfPlainText hands its sink text, and the sink calls TextFold::appendFolded on the QString, or the table bytes go through the TCodePage first. I want a per-page table that maps each of the 256 bytes straight to its folded UTF-8 bytes. Then folding a run of bytes is one lookup and copy per byte, with no QString in between. The test file I'm working in covers folding, so the promise this table makes belongs here: for each byte, the fold of the byte equals TextFold::fold of the character the page gives it.

I'm building the table from what folding already does for each character: AsciiFolds below 0x80, the cached entry for BMP characters, and foldSlow above 0xFFFF. That way the table cannot drift from the existing rules. I'm not writing a second set of folding rules per page. The entry holds up to 15 bytes plus a length. The append loop copies a whole entry into a stack buffer a piece at a time and moves forward by the length. The buffer has room for one spare entry at the end, so the fixed-size copy at the last byte stays in bounds. A zero in the character array means "nothing" and folds to no bytes. The table index sets byte 0 to a blank instead, since a zero byte there is a control character. The RTF sink gains a singleBytes hook, and MemoText keeps one ByteFolds per page table it meets.

The test has to cover edge cases beyond single characters. Folding may depend on neighbours or on word boundaries, so each byte goes between 'a' and 'z'. The output must also be appended after existing text, which is why it starts from "kept ". A second check puts every byte into one long run, each after "Hello, WORLD~". The ASCII runs are long enough that any path folding eight bytes at a time gets used, and the run crosses piece boundaries. It is compared with folding the whole decoded string. Finally, a lone zero byte must give an empty string. I also assert that each page really is singleByte, so the test cannot pass by accident on a page the table does not support.

Separately, the TextFolding test file's reference matcher for typed titles repeats word splitting and prefix matching by hand. The same check is now needed elsewhere, so I'm moving it into searchtest::holdsEveryWord in the shared test utility, built on TextFold::splitWords. expectedRecords then just filters TypedTitles with it. An empty query still gives no records, because holdsEveryWord returns false when there are no words. I include codepage.h for TCodePage.